Loading a page does far more file-system work than it should. Each candidate path for the compiled page, and for every image the page pulls in (skin, default skin, landscape variants), is checked for existence on its own. Then the compiled page is opened and read in separate steps. Pages with many images re-examine the same skin folders over and over, which slows page loads. Each folder should be looked at only once while a page loads. The compiled page should be read in a single pass. Page behaviour, including how short or missing files are handled, must not change.

Today `LoadPage` goes through `LoadCompiledForm`. That calls `resources.OpenCompiledPage`, which builds up to four candidate paths. Each one is probed with `TFitxUtils::Verifica_Existencia_Archivo` and then opened with `TFicheroITV::Abre`. Back in the page, `ReadWhole` asks for `FileSize`, allocates, and reads with `Lee`, and then the file is closed and deleted. `LoadImageFile` also probes each variant path separately. All candidates sit in a few skin folders, so the same folders get examined again and again during one page load. Matching names case-insensitively probably makes each probe cost even more.

I want the store's lookups to share one `Path::LookupBatch` for exactly the span of a page load. A small RAII scope in `LoadPage` will set the batch on the store and clear it when the scope ends. I won't use a cache that lives longer, because that could go stale when files change between loads. A single page load is a short enough window. The compiled-page candidates move into a private `CompiledPageTries`, so the old `OpenCompiledPage`, which other code may still call, and a new `ReadCompiledPage` share one list. `ReadCompiledPage` uses the store's batch when one is set and its own otherwise. It reads the whole file through `TFicheroITV::LeeEntero`, so the page no longer handles a `TFicheroITV*` at all. The other compiled-page reader that goes through the store can switch as well and keep its strict check by rejecting `length != size`.

The edge cases must match what happens now. If the file shrank, the page still builds `TFicheroITVdatos` from the bytes that were read, and that reads as a record ending early. If the buffer can't be allocated, the call still counts as found, with a null buffer and length 0, which is what `ReadWhole` gave. If no candidate exists, the call returns false and the XML form is loaded instead. `TOrientationScope` must still wrap the lookup. The lookup scope must be created after `SetOwner`, and it must be harmless when `e` is null.

Tests should check several things. A page whose compiled file exists only under the default skin, or only as a landscape variant, should still resolve to the same path. A missing compiled page should fall back to XML. Truncated data should still report an early end. Across one page load, each folder should be listed only once.